Some plugin hosts open editors from more than one thread. On X11 our window layer assumes a single thread. It keeps one display connection for the whole process, one cursor variable, and one guard against re-entrant event pumping, and it installs the process-wide X error handler without any coordination. When two threads make windows, pump events or trap errors at the same time, they share a connection that Xlib does not expect to be shared, and they can corrupt each other's state. Editors should be able to open, run and close on separate threads without interfering with one another.

Today the X11 window layer holds a single `std::unique_ptr<Connection> connection`. It is opened for the first window and reset when the last one goes. Every thread reads it through `display()`, so windows made on two threads land on one Display. The event pump's re-entry guard is a function-static `pumping`, so while one thread pumps, another thread's pump returns at once without pumping. `cursorNow` is a plain pointer written by whichever thread sets the cursor. `ErrorTrap` keeps static `depth`, `errors` and `trapped`, and it swaps the process's X error handler. Two threads trapping at once would interleave those statics and restore the wrong previous handler.

My fix follows how desktop windows already behave: a window belongs to the thread that made it. So I make the connection per thread. Each thread opens its own Display for its first window and closes it with its last, and no Display is ever shared. That is simpler than serializing all Xlib traffic through one connection, and it avoids relying on XInitThreads. The variable becomes a `thread_local Connection*` rather than a thread-local `unique_ptr`, because a thread-local object with a destructor would keep the library loaded until the thread ends. That matters for a plugin that is unloaded and reloaded. `openConnection` and `closeConnectionWhenUnused` then new and delete it by hand. The `pumping` flag becomes `thread_local` too, since each thread runs its own pump.

Some things really are process-wide. The error handler is one of them, so I let `ErrorTrap` hold a lock for its whole lifetime, which means one trap at a time in the library. The lock is a recursive mutex because traps nest: the depth counter already expects an inner trap inside an outer one on the same thread. Traps are short and call only Xlib, so a waiting thread is not held long. `cursorNow` becomes `std::atomic<Cursor>`, since the cursor shape is shared. The window class table is shared as well and has to be guarded. Whether it already has its own locking still needs a look.

The work reaches beyond this file. The frame code counts class users and publishes library-wide values such as the blend function pointers, and it needs a lock too. That lock should allocate nothing, because the library may be unloaded many times. The GDI-style object counters in both surface backends must become atomic, since editors on several threads draw at once. The Xvfb test helper should make its server die with a crashing test program, so that multithreaded tests do not leave stray servers behind.

A test should make windows on two threads at once and check several things. Each thread should get its own working display. Closing the last window on one thread must leave the other's connection alive. Pumping on both threads should deliver each its own events. Error traps taken concurrently should each see only their own connection's errors, and the previous handler should come back afterwards. Object counts should balance after parallel drawing.